`blackbox route PATH --row N` always opens the track in the default time zone and ignores any `--tz` the user passes. Other commands probably read the file under the chosen zone, so the same track can be read differently depending on the command. Route should open the file with the requested time zone, defaulting to Seoul when none is given, and should reject a bad `--tz` value.

Today `RunRoute` gets the profile from `ProfileOption`, then builds a zone from `tracker::TimeZoneOffsetAt(tracker::kDefaultTimeZoneIndex)` and passes both to `OpenTrackPath`. It never looks at `--tz`. Whatever zone the user asks for, the document, including the `trips` that `RowOption` and `RowAtPosition` index into, is loaded under the default zone. Patching in a `TimeZoneIndexOption` call here would work, but the same "take the first positional, resolve zone and profile, open it" sequence is probably repeated in other commands. So I'd put it in one shared helper that fills a small struct with the profile pointer, the zone and the document, and returns an exit code. Route then only binds references to `track.document` and `*track.profile`, and its uses of `profile->` become `profile.`.

The helper checks the zone option before the profile. A bad `--tz` returns `kExitBadArguments` before any profile problem is reported. I assume `TimeZoneIndexOption` prints its own message, as `ProfileOption` seems to, so I should confirm that. When `--tz` is absent the zone should still be the default, probably Seoul, so existing output stays the same. The usage string does not list `--tz`, which still needs a look. Tests should check three things: route with no `--tz` matches the earlier output, route with a valid `--tz` opens the track under that zone, and an invalid `--tz` exits with `kExitBadArguments`.